The main dialog is slow to come up because at start-up it builds every child window, including the profile management window and the editors for key types the user may never open. The wanted outcome is for the window to appear and respond sooner. Children that are not needed at first should come into existence after the start-up, without making the window stall. They should also be ready at once when the user asks for them early, for example by clicking the down arrow right after launch.

Today CreateProfileWnd builds the CProfileWnd unconditionally and stores it in m_pProfileWnd when its Create succeeds. OpenProfileManagement simply returns when m_pProfileWnd is null. Once the window stops being built up front, that early return would make the down arrow do nothing until some later step had run. So I am turning the creator into EnsureProfileWnd. It creates the window hidden, at most once, and returns the existing pointer when there is one. OpenProfileManagement calls it itself, after first checking that the window is not already shown. The background creation and the user's click both go through this one path, so neither needs to know whether the other ran first.

There are edge cases. A failed Create should not be retried on every click, so an m_bProfileWndTried flag records the attempt. Creation must not happen before m_hWnd exists or after m_bTornDown, because Create needs the parent, the background DC and the store. When creation fails, OpenProfileManagement returns quietly; the failure is logged under the new function name. I log how many milliseconds creation takes, using GetTickCount, so I can see whether deferring it was worth it.

Elsewhere, the header needs the new flag and the declaration. The timer-driven deferred creation calls EnsureProfileWnd as one of its steps, and the editors get the same ensure-on-need treatment. The test helper StartEditor gains a mode that returns as soon as the start-up animation is over. A test can then click the down arrow immediately and check that profile management still opens, even before idle creation has reached it.